Several test and benchmark helpers each build their own throwaway temporary folder. This file has its own `TempDir` class; other files roll their own `mkdtemp`-plus-cleanup code with hardcoded `/tmp` patterns, and some also switch the working directory. The audio test helpers should use the project's single shared scratch-folder helper, so that temporary-folder behaviour is defined and fixed in one place.

Right now this header defines `TempDir`. It calls `mkdtemp` on a fixed `/tmp/anagura-audio-XXXXXX` pattern and falls back to `/tmp` itself if that fails. Its destructor runs `remove_all` on the folder unless the path is the `/tmp` fallback, and `File(name)` joins the path and the name with a slash. `WriteStereoWav` takes a `TempDir` and asks it for the file path. The replay tests, the game test fixture and the benchmarks each carry a similar copy, some with their own current-directory handling. I'm moving all of them onto `testsupport::ScratchFolder`, so this private class should go too.

I'll drop `TempDir`, include `ScratchFolder.h`, and change `WriteStereoWav` to take a `const testsupport::ScratchFolder&` and call `dir.File(name)`. That needs the shared class to offer `File`, which still needs checking. Some call sites use `kStay`, so I suspect the default constructor changes the working directory. If so, audio tests that switch from `TempDir` to the shared class by default construction would change the working directory as a side effect. I need to look at each test that builds a `TempDir` and decide whether it needs `kStay`. A test should confirm the WAV lands inside the scratch folder and that the folder is gone after destruction.